In the mark (KMS) editor, adding or deleting a table row, or setting or removing a mark's picture, is not recognised as a change. So cancelling or closing the editor afterwards throws these edits away with no warning. Cancel should ask before discarding them, as it does for other edits.

The base editor is gaining a reject() override. On Escape, the close button or Cancel, it asks "Отменить все изменения?" when HasChanges() is true, and on No the editor stays open. By default HasChanges() just reports the m_bEdited flag. The shared operations (add, delete, rename, table edit) set that flag themselves through MarkEdited(). This KMS dialog changes its working copy directly in four slots: slotAddToTable inserts a blank CDup, slotDelToTable deletes a named dup, and slotAddPicture and slotDelPicture call SetImage. None of that goes through the shared paths, so the flag stays false and Cancel closes without asking. I could instead override HasChanges() to compare the whole record set, as the coolant editor does, but that means keeping a given copy and writing value comparisons for marks, dups and images. Calling MarkEdited() after each successful mutation is enough here.

The call has to come after the early returns: no picked mark, no row name to delete, or the picture prompt cancelled. That way a no-op does not trigger the prompt. Removing a picture from a mark that has none still counts as an edit, which is acceptable. A test should add a row, delete a row, set a picture and clear a picture, and for each one check that Cancel asks first. It should also check that Cancel closes silently after a cancelled picture prompt.